In the AppLaunch test that checks the first-start chooser never offers "Cancel", the loop over each step's visible buttons has a nested loop-plus-condition body without braces. That makes the nesting easy to misread and risky to edit. The test's behaviour should stay the same, with the nesting made explicit.

In TheFirstStartsChooserSaysItClosesTheNewDocument, the outer loop steps through "Continue" twice. On each step an inner loop walks every QPushButton found under chooser.sheet(). For each button that is visible, it checks with EXPECT_NE that the text is not "Cancel", and it streams the step number into the failure message. The inner for has no braces, and its body is an if that also has no braces. The code is correct as it stands, but a reader has to work out which statement belongs to which loop. The clickButton call on the next line sits in the outer loop's block, and with this nesting someone editing later could easily put it in the wrong place.

I'll add braces around the inner loop's body only. That is the smallest change that makes the scope explicit. Bracing the single-statement if too would be consistent but adds noise for little gain. Nothing the test asserts changes, including the step count of 2 that is checked after the loop, and no other code is affected. It's worth re-running the test to confirm it still behaves the same.